When the shell cannot build its windows, the failure goes straight to stderr with an fprintf and is flattened into an exit status. Elsewhere, startup failures print and exit on the spot. I want these failures to come back to the caller as values carrying their text. Then the top of the program decides how to report them and which status to end with, and each boundary stops converting exceptions by hand.

Right now Shell::activate wraps create_windows in a try/catch so no std::exception reaches GLib. It prints "Failed to setup app: …" to stderr, sets setup_failed_, clears the windows and quits the application. Shell::run then returns startup_failure in place of g_application_run's status. The message is printed in one place and the status is chosen in another, and the caller never sees the text. The scheme handler, the script-call paths and the context-building thread each repeat the same catch-and-convert pattern.

The plan is to add a `catching` helper next to Result. It runs the work and turns a thrown exception into a Failure holding its text. In activate I keep the failure in an optional<Failure> called setup_failure_ instead of a bool. run becomes Result<int> and returns that failure when one is set, otherwise the loop's status. The fprintf goes away, and so do the includes for cstdio, exception and run.h. Because run's signature changes, whoever calls Shell::run has to unwrap the result and print the failure; I still need to check that caller. A test should check that a throwing create_windows makes run return a Failure whose text starts with "Failed to setup app: ", and that a normal run returns the status unchanged.